Handing a request to the server link is unreliable at the edges, and sending can hang.

Submit blocks the caller until the worker wakes and takes the request, up to the connect time-out, and can then give the request back as busy. A request submitted just as the worker goes idle can have its done event fire before it even runs. A request handed over while the link stops gets no report at all. And a peer that reads the request slowly, a little at a time, keeps the send going with no end.

Wanted: a request given to an idle link is always taken, and Submit returns at once. The done event marks only the end of that request. A request caught by a stop still gets a failure report. Sending a request is bounded by the receive time-out as a whole. Each upload piece is bounded by the upload time-out.

Today Submit, holding submitMutex_, stores the request in pending_ and resets done_ and accepted_. It sets start_ and then waits on accepted_ for up to connectTimeout seconds. If the worker has not taken the request by then, Submit pulls it back and returns kBusy. On its side, Run sets accepted_ on every pass of the loop, whether or not it took anything. It sets state_ to kIdle and fires done_ without holding submitMutex_. So the caller stalls on the worker's scheduling, and whether a request is accepted depends on a timer rather than on the link's state.

The done event has a worse problem. After a successful reply, Run sets kIdle and fires done_, then waits one millisecond on start_. If nothing arrives in that time, it closes the socket and falls to the end of the loop. There it sets kIdle and fires done_ a second time. A Submit that lands between those two points resets done_ and hands over a new request. The second Set then reports that new request finished before it ran. The late kIdle would also overwrite the busy state that Submit now sets for the new request.

I will make the hand-over and the return to idle take the same lock. A new GoIdle takes submitMutex_, sets kIdle and fires done_. Submit, under that lock, sees kIdle, stores the request, marks state_ kWorking itself, resets done_, sets start_ and returns 0. Once Submit finds the worker idle, the worker can only reach start_ next, so the request is certainly taken. A second Submit in the meantime finds kWorking and gets kBusy. That lets accepted_ go entirely. In Run, a local doneSignalled flag records that done_ was already fired for the last request. The flag is set when Run goes idle and cleared when a request is taken, so the fall-through path does not go idle again.

Stopping needs the same care. Once running_ drops, a request may already sit in pending_. Under both locks, Run sets kStopped and moves any pending request into current_. Outside the locks, it calls Fail(kNotRunning) if that request has a callback, then fires done_ so a waiter is released. Because kStopped is set under submitMutex_, no later Submit can slip a request in after this check.

The send time-out is the other fault. SendBytes waits up to timeoutSeconds for POLLOUT on each EAGAIN, so a peer that takes a kilobyte now and then restarts the clock forever. I will pass SendBytes an absolute steady-clock deadline and wait only for the time left before it, still recording timeoutSeconds in failedWait_. A plain request gets now plus receiveTimeout, so the whole request is bounded as the whole reply is. Each upload piece gets its own deadline from uploadTimeout, so a long upload that keeps moving is not cut off. Nothing passes the unused pieces counter, so it goes, and the header needs chrono.

The tests should pin down these cases with a peer that uses a small receive buffer. In one case the peer never reads. In another it reads a kilobyte every 50 ms. In both, a large request of a few megabytes, more than the kernel buffers hold, must fail with kSendFailed within about the receive time-out, and the link must then serve the next request. Submit should return promptly, and a request submitted right after a reply must not see its done event early. A request submitted as Stop runs must still get a failure report.